Opening an archive currently reports failure through an optional error out-parameter, while file reading uses std::optional. Callers, including this benchmark, need one consistent result type that carries either the archive or an error. The benchmark should keep building and timing exactly as it does now.

This benchmark opens the archive with RFAArchive::initWithData(bytes) in three places: in the timed "initWithData" step, in the reset step for "hub + history", and before the "detached" setup. Each one assigns the result directly to a unique_ptr. initWithData is moving to a Result that holds either a std::unique_ptr<RFAArchive> or an Error, and the error out-parameter is going away. After that, direct assignment no longer compiles. The benchmark only times the open and never inspects the failure, so I unwrap with value_or(nullptr) at each call site. That keeps the current behaviour: the archive pointer is still null on failure, and the following archive->rootNodes() and archive->root() calls work as they did.

Other callers need to change in the same way. Tests that assert the pointer is non-null can use value_or(nullptr). The fuzzer needs more: it should check read.error().code against ErrorCode::OutOfBounds or ErrorCode::Decompression. Callers of readWholeFile move to Result<Bytes>.